When the browser's cache directory can't be used safely, the whole run falls back to session-only website data. Sign-ins and cookies are then lost even though the data directory is fine. The only trace is a diagnostic line, so users don't learn why they keep getting signed out.

A problem with the cache directory should cost only the cache. A problem with the data directory should still mean session-only data, but the user should get a visible warning in the window that explains the cause and says data lasts only until the product quits.

Today `make_web_context` calls a local `prepare`, which resolves the directories with `website_data_dirs` and then runs `ensure_private_directory` on the data directory and on the cache directory. If either step fails, the `std::expected` is an error. The context then gets an ephemeral data manager, no cookie store, and one diagnostic line. Tying the two directories together is the cause of the problem: a cache directory that is a file, or that belongs to someone else, throws away cookies that could have been kept safely in the data directory. Nothing reaches the user beyond stderr.

I'll build the context from a plan that judges each directory on its own. `plan_website_data` records a refusal per directory, and `website_data_lines` turns those into diagnostic lines. If the data directory is refused, the context stays ephemeral as before. If only the cache is refused, data and cookies are kept. The obvious fix would be to leave the cache base out of `webkit_website_data_manager_new`, but then the engine falls back to its default under the user's cache directory, which may be the very one refused. So I always pass both bases. For a refused cache, the plan substitutes a directory inside the private data directory, because the engine still writes there (the HSTS list, the Cache API storage). The engine has no switch for the HTTP disk cache alone, so I set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. That turns the memory and disk caches off, and no page resources get written.

The function also needs the product name for the notice text. It will return the context together with an optional notice, so `GtkBackend::started` has to unpack it. The backend posts `show_message` rather than calling it directly, so the notice lands over the window this start opens and is never waited on. The old mkdir/open/fstat helper leaves this file. Directory checking moves to `prepare_private_directory`, which probably deserves its own tests elsewhere.

The plan test should be parameterised over data broken and cache broken, using a file in place of the directory. It should pin down the number of diagnostic lines and their exact text. With a broken data directory, it should expect no data, cookies or cache paths, plus a warning notice with no buttons and the stated title and body. With a good data directory, it should expect the data and cookie paths, a data directory with mode 0700, and no notice, including when only the cache is broken.